Replacing writes (imports, stores, layout builds) already keep a history entry, but the screens never say where that entry went. The user cannot find the entry needed to undo the write. After such a write, the status line should name the location of its history entry.

The outline import test expects the left status to read exactly "导入失败" after an import with clearing fails partway. Once the screens append a note about where the write's history entry went, that exact match fails. This holds even when nothing changed, because the test installation may already hold entries from earlier writes. The rule seems to be the path of the newest entry in historyEntries(), added after two spaces and "历史记录: ". When there are no entries, the status text stays bare.

I won't hard-code a path in each test. Instead I'll wrap the expected text with a shared helper in the DB test support, withHistoryNote, which reads historyEntries() at assertion time and builds the same string. Then the line type, dictionary editor, exchange-file, line layout and dialog tests can use it too. The other checks in this test, the table contents, the "错误" caption, the UNIQUE text and the row count of 2, stay as they are.